The Accounting print pane leaves event handlers attached to the print dialog that still point at its freed state. If the host calls Initialize twice, the Print button ends up with two hooks and only one is removed at Terminate. If the host calls Terminate without calling Close, the dialog's Help is still routed to the pane. If the pane is opened twice, Close leaves one help handler behind. Help from an accounting prompt that appears before the pane was ever shown opens nothing. The summary can also say Enabled before the pane is built and Disabled afterwards. All of these should behave correctly.

Today hookPrintButton installs a control-hit handler on the Print button whenever it finds one. It stores the handler in userOptionEventHandlerUPP and printButtonHandler and never checks whether a hook is already there. This probably runs on every Initialize, so a second Initialize overwrites both fields. The first handler stays installed, still holding the context. Terminate removes only the handler it still has a reference to. Open has the same flaw with the help handler: each call installs a new kEventCommandProcess handler on the window and overwrites helpEventHandlerRef, and Close removes only the newest one. Terminate never touches the help handler, so a host that skips Close leaves the window dispatching Help into freed memory.

I want the install and removal of each hook in one place, with matching semantics. Installing when a hook is already present does nothing. Removing clears the stored references, so that a second removal is harmless. That guard already exists for the help ref in Close, where it is cleared after removal. Close calls the help removal. Terminate calls both the print-button removal and the help removal, because a host may skip Close. I could instead patch each call site with an "if already installed" check. A shared hook module keeps Open, Close, Terminate and hookPrintButton from drifting apart again. The event handler itself stays where it is.

Help from a prompt has a separate cause. The primary PDE's bundle, which DisplayHelp needs in order to find the help book, is read from the Print button's property only in Open. A print started without the pane ever being shown therefore has no bundle. I'll move that lookup into a small function beside DisplayHelp. The input handler calls it when the help command arrives and the context is not yet initialized. Open keeps calling it as before.

The summary is a smaller mismatch. Once the pane exists, GetSummaryText reads the popup, which shows only the low 16 bits of the stored mode. Before the pane exists it reads acctEnabled whole, so a value like 65536 reads as Enabled before the pane is built and Disabled after it. Casting to SInt16 makes both paths agree. Negative values follow the same rule: -1 stays Disabled and -65534 becomes Enabled.

The tests need a fixture that behaves more like a real host. It needs its own hit handler on Print that counts prints, so I can tell whether the pane's hook swallowed a click. It also needs a primary PDE bundle that is registered as a help book and attached as the Print button's property. Handler leaks are checked with _HIGetLiveObjectCount("handler"). After two Initialize calls the count rises by exactly one, and a Print click with untyped default codes posts one notice and does not print. After Terminate the count returns to its starting value and Print reaches the host. Terminate without Close must stop Help from opening the page. The count stays above the starting value by two, which are the draw and hit handlers the pane's controls keep with the window. Opening twice and then closing must leave Help unanswered.

A prompt test sends 'Mhlp', checks that the prompt stays up, then cancels. It expects a help event naming Mac_topics/M_accounting_dialog.htm followed by the alert, with no print. Parameterized summary cases cover 65536, 65538, -65534, 7, 0 and -1, each checked before and after Open. The existing "second Open builds nothing" check is better expressed as an unchanged total control count in the dialog than as one field pointer.